When satctl is interrupted with Ctrl-C or SIGTERM, it only stops if the current operation comes back on its own. A system call that blocks, such as opening a file that never answers, leaves the signal without effect and the user with a hung tool. An interrupt should always end the run promptly, and a second interrupt should end it at once.

Today on_interrupt only sets g_interrupted, and the rest of the program polls interrupted() at points where it can stop cleanly. That works while the run is looping, but a call that never returns, like an open on something that blocks, never reaches those checks. The signal is then effectively ignored. I want to keep the cooperative path as the normal way out, so the run still stops cleanly when it can. For that, the first signal still only sets the flag, and it also arms alarm(overdue_s), which is 1 second. If SIGALRM fires, its handler on_overdue writes a fixed line to stderr with write and then calls _exit(exit_interrupted). Both calls are async-signal-safe, which is why I avoid the Qt output helpers there.

A second SIGINT or SIGTERM, detected because exchange on the flag returns true, calls on_overdue directly. The exit code has to come from ctl_error.h, so that include is needed. I am not yet sure whether anything else in the program uses alarm or SIGALRM; that still needs a look. A test should block a run in a call that does not return, send SIGINT, and check that the process ends with exit_interrupted and prints the message. Sending the signal twice should end it immediately.